The live link source cannot tell how long a camera sample sat in the playout ring before it was published, so the lag it adds goes unmeasured. The source should report that publish latency, and the ring test should check the wait of each due sample.

Today the sample ring keeps only the samples in its slots. StepPlayoutClock hands out the due one with no record of when it arrived, so the source can see the lag in samples but not in time. I stamp each slot when CommitSample writes it. I read the steady clock before taking RingLock, because an injected clock is caller code and must not run under the lock. StepPlayoutClock then copies the due slot's stamp into a game-thread field, and a getter exposes it. The stamp belongs to the due sample rather than to a per-step time, so a sample that stays due while the ring fills shows a growing wait. Before any step that finds a sample, the field is 0.

In LiveLinkTick I compute PublishLatencyMilliseconds right after pushing the frame. The existing buffering test should record steady time minus due commit time each frame. While the first sample stays due its wait grows by one frame, and once playout starts it should hold at three frames, 40 ms apiece at the test's rate.